The header for EditModbusConnection does not say what input the dialog's numeric edits accept or what happens on bad input. It also leaves out how a setter failure during write-back affects the connection. Callers and maintainers need these rules written down so they can rely on the behaviour and test it.

Today the comment on EditModbusConnection says only that OK writes the settings back. It mentions closing and reopening an open connection when a setting it refuses while open changed, and that Cancel writes nothing. It is silent on the integer format, the accepted range, where the error messages go, and what happens when a setter or the reopen throws. I'm documenting the contract in the header rather than leaving it implied by the implementation. The grammar is a decimal integer with optional blanks and sign. Hex, decimal points, grouping and values beyond 64-bit are rejected. The range is 0..4294967295, except maximum retries, which is 1..4294967295. Both messages go through platform::Application().HandleException, and the focus stays on the edit.

Edits that do not apply are skipped: the custom rate unless Custom is selected, and the client timing in server mode. A setter failure propagates with the settings before it already written, and an open connection the dialog closed is reopened first. A reopen failure raises with the connection left closed. I still need to check that the implementation actually matches every stated rule. Tests should pin down " +12 ", "0x10", an out-of-range 0 for retries, a skipped inapplicable edit, and the write-back failure paths.